The node-log test file has a small helper in its anonymous namespace, called simply `line`, that builds one metrics JSON record (timestamp, cpu load, uptime, load, memory) ending in a line feed. Such a short, generic name is easy to confuse with a local variable or with another `line` visible in the test's scope, and it reads badly at call sites like `line(1000, 10) + line(1001, 20)`. Please give the helper a clearer, more specific name so its purpose is obvious. The tests must behave exactly as they do today.

Today the test file defines `line(std::int64_t timestamp, double cpu)` in an anonymous namespace. It formats one metrics record with fmt::format: the given timestamp and cpu_load, a fixed uptime of "1 day", a load array, and a memory object. Nearly every metrics test uses it to build chunks: the chunk-placement test against the known length, the prefix test for "metrics.log", the test where whole lines are taken and bad ones skipped, the test for values the columns cannot hold, and the two policy tests that push cpu above the warning or critical thresholds.

The trouble is the name. `line` is about as generic as an identifier gets. Inside a test body it reads like a variable, not a function that makes a JSON record. It also sits close to names it could easily clash with. A fixture member, a helper in a shared test header, or some name pulled in by another include could all be called `line`. Any of those would shadow the helper or make calls ambiguous, and I probably want to rule that out before it happens rather than after. Renaming to `log_line` says what the helper produces: one line of a metrics log, with its line feed.

I could wrap the helper in a named namespace or qualify each call instead. That adds noise at every call site and leaves the vague name in place. Turning it into a fixture method is also possible, but the helper needs no fixture state, so a free function in the anonymous namespace stays the right home. A plain rename is the smallest change that fixes both readability and the clash risk.

The rename has to reach every caller. Those are the declarations of l1, l2 and l3 in the placement test, `content` in the prefix test, l1 and l2 in the bad-lines test, the chunk and `next` in the columns test, the chunk in the default-policy test, and the critical and `calm` inputs in the project-policy test. I need to avoid touching text that merely contains "line". Examples are the comment "One metrics line, ended by a line feed", the comment "An unterminated last line waits", and any variable whose name contains "line". Only calls to the helper change. It's also worth searching the rest of the project for other users of this helper. Since it lives in an anonymous namespace, there should be none outside this file, but I'll confirm.

Edge cases are mostly about keeping behaviour unchanged. The format string, its escaped braces and the trailing line feed stay exactly as they are, so every byte count the tests check still matches. That matters for `two = l1.size() + l2.size()`, for `known + l2.size()` in the partial-line loop, and for `chunk.size() + next.size()`. The byte-offset expectations depend on these lengths, so changing the body while renaming would break them in ways that are hard to spot.

No new test is needed. The current suite is the check: every test that used the old helper should compile and pass with the same ChunkResult values, the same row counts in node_metrics, and the same cluster counts. If something else in scope is named `line`, the build succeeding cleanly after the rename is itself the proof that the ambiguity is gone.